The preview gets sluggish on large traces. Every paint draws every contour point again, even when only the crop rectangle or the busy animation changes. The widget also shows only the raw polygon, so there is no way to see the fitted arcs and Béziers, the order in which shapes will be cut, or the kerf-compensated outline. I want the drawn contours reused between paints and redrawn only when the content, view or size changes. I want point thinning that never clips a thin spike, curves drawn as true curves, and switchable cut-order and kerf overlays. Each needs tests that pin it down.

Today the test suite covers the basics of PreviewWidget: fitting, the view set through set_view, contours set through set_contours, and the crop rectangle drawn while the right button is dragged. The helpers render, is_bg and count_non_bg check pixels on an offscreen image. The benchmark paints a million points over a 2000x1500 background on every frame. It does not separate frames where the view really moves from frames where only an overlay changes, yet still frames are the common case while someone drags a crop box. Keeping the transformed, thinned paths between paints is the obvious gain. The benchmark needs a "moving" argument that pans the view by a pixel each frame, so the timing loop measures the true redraw cost and the still rows measure reuse.

A cache only helps if it is dropped at the right times, and that is what goes wrong quietly. So one test switches the contours, then the view offset, then shrinks the widget with resize, and checks after each step that the old pixels are gone and the new ones are present. The resize matters because a square that now lies outside a 50x50 widget must leave nothing drawn. A stale cache would still show it.

Thinning away points that add nothing at screen scale is the other half of the speedup. Its trap is contour following on one-pixel-wide lines. The trace runs out along a line and comes straight back over itself, so the points on the way back are collinear with the ones before. A naive "drop points on the line of their neighbours" rule then erases the tip. The test builds a square with a spike along y = 20 out to x = 80 and back. It expects pixel (79, 20) drawn and (84, 20) background. That pins the tip in place without asking the line to overshoot it. Direction reversal has to count as a corner.

For curves, I check geometry rather than structure. A circle of radius 30 about (50, 50) is given twice, once as two arcs with bulge 1.0 and once as four cubics with the usual 0.5522847498 constant. It is laid over a contour that is only a square. Every non-background pixel must lie within 1.6 pixels of the circle, and more than 150 must lie on it. So the curves must replace the polygon instead of adding to it, or the square's corners would show up as hits off the circle. A half-circle closed by a line checks the sign convention. The pixel at curve_point(half, 0.5) must be drawn and its mirror across y = 50 must not. Clearing the curves with an empty set has to bring the polygon back.

The overlays stay off by default, so the grown kerf outline at (20, 8) must not appear until it is switched on. With kerf on, that outline is orange, red clearly above blue, and the original stays blue. With order on, the first cut path is green, the last is red, and a travel line joins the end of one to the start of the next. Pixel (34, 34) lies on the travel from (8, 8) to (60, 60). The colour margins of 60 leave room for antialiasing.

Changing overlays, curves or cut paths must also drop the cache, or these tests would pass on first paint and fail later. I still need to look at how the widget groups its cached paths so that each setter clears exactly the part it affects.